A dialog described by a given description file can be opened a second time while the first copy is still open. Opening the same dialog again should be refused with a message that names the file, so that two copies of one dialog never run at once.

Today runDialog creates and runs a new dialog window every time it is asked to. Nothing remembers which description files already have a dialog open. Because RunModal spins a nested QEventLoop, an action in the open dialog can ask for the same dialog again, and a second copy then runs on top of the first. I want a small guard tied to the description file. It records the file while the dialog runs and releases it when the dialog is done.

An RAII object in the ModalRun file fits this. On construction it checks a static set and inserts the key if it is not already there. The destructor removes the key only if this object was the one that inserted it. A refused guard therefore never clears an entry it did not add. I build the key from codec::lower(AbsolutePath(file)) so that relative paths and paths that differ only in letter case count as the same file.

runDialog should create the guard before it builds the window. If the guard is refused, runDialog returns early with the new "already open" message and never creates a window. Because the guard lives on the stack, it also covers a return or throw that happens partway through.

Tests should pin down three things. Opening the same dialog again while it is open is refused. The same dialog can be opened again once the first copy closes. A differently cased path to the same file is treated as the same dialog.